When a data event is read from a definition line in a file, its item list is built right away, and the value-line layout is built again from those items when the first value line arrives. Definitions with very many groups make this costly even if no value line ever comes. The event should keep the layout of its definition line and build items only when they are asked for. The doc comment should also say that a line with no group is rejected.

Today clsAdisDataEvent::AddDefLineItems parses the line with modADIS::ParseDataDefItems, types every item from the dictionary, and stores the result in items_. The reader then runs CheckItems over those items. On the first value line it builds an AdisValueLineLayout from currentDef_ and the items. So each definition is walked twice and turned into item objects even when it is only a bare definition. I want the event to hold a shared AdisValueLineLayout built straight from the definition line and typed by the dictionary. Items() then makes its items lazily through MakeItems() when items_ is empty. LineString must go through Items() whenever a definition exists, because items_ may still be null. It still passes nullptr for an event with neither.

The reader should take layout_ from event->Definition() and check only the kept groups, one per DD number, through a new CheckItem. That should keep the same warnings and notes as checking the items did, but it still needs a look. Tests should pin a few things. The lazily made items must match what AddDefLineItems used to produce for repeated DD numbers. Unknown DD numbers must get type -1. A line with no group must return false. The value line length limit must still hold. An event built in code must still have an empty Definition().